The person listing builds its rows in slices sized by a fixed per-row cost measured on one machine. On a busy or slower core, a slice can overrun the event limit and the window stalls. Slices should stay short whatever the machine's load.

Today SportlerListing sets rowCost to personRowCost (30) in its constructor. It also calls tree->sortByColumn on NameColumn. That cost number comes from bench_listingevents and is only right for the machine it was measured on. When another process shares the core, each row takes longer, and a slice sized by that number runs past the limit. The fix is for slices to end by elapsed time in the shared slicing code. Then no listing states a cost, so personRowCost and the rowCost assignment go. The club, sheet and team listings drop theirs too, including childRowCost.

I also switch to setting only the header's sort indicator, which needs QHeaderView. Probably the sorting of the actual rows is then left to the fill rather than done in the constructor; I still need to check that. A test should run a fill beside a busy loop on the same core and check that no event passes 500 ms.